A glyph header's label is meant to be free text, but a label that starts with '=' (for example a line like "@3D = equals" describing the '=' glyph) is rejected with "expected @YY after '='". Such labels should be accepted and the eight drawn rows that follow read as the glyph.

Today `convert` treats any header whose rest begins with '=' as a copy directive. It then calls `parse_code` on the trimmed text after the '=' and fails outright when no code follows. A plain glyph whose descriptive label happens to start with '=' therefore cannot be written, even though the header comment promises that anything may follow the code. I want the copy branch taken only when '=' is really followed by a parseable @YY. Otherwise control falls through to the existing branches, probably the ordinary glyph-drawing one, and the label is ignored as usual. Moving the check into the condition does this without touching the other branches. It parses the code twice, which is cheap. I also change the header comment to say "label".

A test should cover several cases. A header like "@3D =" or "@3D = equals" followed by eight rows defines a glyph. "@41 = @3D" still copies. Copying a code not drawn before still fails with its own message.

One edge case is a mistyped copy such as "= @ZZ" with a bad code. It no longer gets the "expected @YY" message and instead is read as a glyph header. Any error then probably comes from the row reading, which still needs a look.